While a job runs, its progress dialog is window-modal over the main window, so the main window's close box does nothing. Closing the main window during a job should ask whether to stop it. The dialog should also stop showing a stale pace once stopping is requested.

Today JobProgressDlg sets Qt::WindowModal. That swallows every input event to the main window, its close box included, so a user who tries to close the app mid-job gets no response. The constructor's comment on the other side says the runner will hold the main window's input itself, probably through something named MainWindowBlock. That approach still lets the close box through so the app can ask whether to stop. So I drop the Qt modality and leave that blocking to the runner. The alternative of keeping Qt modality and intercepting close events would not work, because modality stops the close before anything can intercept it. The class comment has to change as well: "window-modal" no longer holds, and it should mention the pace line.

Second, the stopping state is not clean yet. SetProgress only guards the label, so the pace can keep updating after a stop is requested, and RequestStop leaves the old pace on screen. I plan to return early in SetProgress while m_stopping is set and to clear m_pace in RequestStop. Tests should check two things. After RequestStop, the pace label should be empty and later progress calls should change neither the label nor the pace, although the bar still moves. And the dialog should no longer be modal to Qt. Someone still needs to check that the runner really blocks the main window's other input.